Sounds with a loop can't be played as loops from the generated header today. The player only runs a sound from start to end. I want a way to play [0, LOOP_END) once and then keep repeating [LOOP_START, LOOP_END) without end. This must also work for ima4-compressed sounds, whose decoder carries state.

Today PlayerText emits a per-sound state struct and next_u8/next_s16 functions that walk st->pos forward. Nothing ever rewinds it, so a looped sound just runs out. Rewinding pos is enough for plain PCM. For ima4 it is not: the decoder's pred and index at LOOP_START depend on everything decoded before it. Jumping back without restoring them would produce wrong output. So the header has to work out NAME_LOOP_PRED and NAME_LOOP_INDEX when it writes the bytes. The emitted code only copies them back in.

I'll add a separate LoopText, emitted after PlayerText, rather than building the check into next_*. Sounds without loops then pay nothing. Its inline NAME_loop returns early while pos < LOOP_END, and otherwise resets pos, plus pred and index for ima4. The caller invokes it before each next. It relies on LOOP_START/LOOP_END (and the ima4 defines) being present. The header writer probably still needs a look to emit them. Tests should check the exact boundary at LOOP_END and an ima4 loop whose state matches a continuous decode.